Dates and times written with the regional settings do not reliably read back. In many locales the time text keeps leftovers where the time-zone field was dropped, such as an empty "()" or a trailing comma. Short date patterns that contain blanks of their own ("yy. M. d.", "d. M. yyyy") are split in the wrong place when read. Today only a handful of locales are checked. Every locale whose digits are ASCII should write clean date-time text and read it back exactly. Files written by earlier versions, with "()" left in, must still load.

Regional builds its time pattern from the locale's long time format, and PlainTime cuts that pattern down. It drops "[.,]z+" for the milliseconds and "\s*t+" for the zone, then trims. That works for the familiar locales, but the zone is often framed: "(t)" or "[t]" around it, or a comma and blanks joining it to the time as in "h:mm:ss AP, t". Taking out only the letters leaves "()", "[]" or a dangling comma in everything Regional writes. Quoted literals are also a problem. Letters inside something like 'Klock' or 'h' are matched as though they were field letters. The reader meanwhile splits "date time" at the first blank. It cannot cope with short date patterns that carry blanks of their own, such as "yy. M. d." or "d.MM.yy 'g'.".

The old tests hid this because they went through four or five hand-picked locales. Adding a few more locales would only move the blind spot. I want a shared helper, testing::AsciiDigitLocales(), that enumerates every locale whose digits are ASCII. The round-trip test runs over all of them and collects one failure line per locale, giving the locale name, its bcp47 name, the text, and both patterns. A single run then shows the whole picture instead of stopping at the first assert. The data-file test uses the same helper, because the writer and the reader there depend on the same Regional behaviour.

For the zone, I considered widening the existing regexes, but that still lets quoted letters be taken for fields. So PlainTime first masks quoted literals with private-use characters, handling '' as an escaped quote inside a quote. It then removes "[.,]?z+", then a bracketed zone with its brackets, then any zone with the blanks and commas before it, and trims leading or trailing blanks and commas before unmasking. Files written by earlier versions still contain "()" and the like. The old derivation stays as FormerPlainTime, and its result becomes a second read pattern whenever it differs. For the date, I record how many blanks the date pattern has, so the reader can try the split points the patterns allow instead of guessing at the first space. The data-file reader needs the same treatment. It should iterate over the candidate splits and over the list of time read patterns. Time-of-day parsing probably belongs in platform rather than files now that both sides use it, and the header moves accordingly.

Edge cases matter here. Midnight, a few seconds after midnight, noon, and 23:59:57 on New Year's Eve all exercise AM/PM markers and date rollover. Some locales put the AP marker before the digits with no blank, as in Cantonese "上午9:01:00". Low German has a quoted 'Klock' before the time. Albanian writes its marker after the seconds.

Being more lenient about splits must not turn into accepting garbage. "3/14/2012 9:00:03 AM junk" and "junk 3/14/2012 9:00:03 AM" have to be rejected alongside the existing bad inputs.

The tests should pin down several things. Every ASCII-digit locale must round-trip to within 1e-9 of a day. The exact written text should be checked for Spanish, Albanian, Cantonese, Chinese and Low German at 9:01:00 on 14 March 2012. No locale's time pattern may contain "()" or "[]", end with a comma, or start with a blank. Spanish text with a trailing "()" must still parse. The data-file test should also check the per-point labels against LongTimeText and report corrupt lines.